Removing leading and trailing spaces from text is written out separately in several places. The template loader, the examinee-number reader, the scanner folder watcher and the login check each have their own helper, with different signatures. Several of them are declared in unrelated headers. We want one shared helper, used everywhere, so that trimming behaves the same wherever names, numbers or passwords are compared.

This file has a private TrimBlanks that takes and returns a string_view. TemplateFilePath uses it to clean the template name, rejects names containing a slash or backslash, and builds "DaTiKa/<name>.DTK". The same space-only trim exists as a public TrimBlanks(const std::string&) next to ReadExamineeNumber. Another is declared beside StoredPassword and used by the login window. The scanner folder watch has its own anonymous copy. TrimSpaces already sits in the text-folding code. They all do the same thing, so I am keeping TrimSpaces, which takes a string_view and returns a std::string, and giving it its own header for every caller to include. The folding header keeps compiling because it now includes that header.

Here the local helper goes, and TemplateFilePath calls TrimSpaces. That gives an owned std::string, so the npos check moves to std::string::npos and the path is built directly without converting back. The behaviour should stay the same. Only spaces are trimmed, not tabs, and an all-blank name becomes empty. A test should check that a padded name produces the same path and that a separator inside the name still returns nullopt.